The plok-host JACK tests manage their scratch folders by hand. The fixture creates a pid-named directory under the system temp path in SetUp and removes it in TearDown. The no-JACK test builds a state path in the temp directory and never cleans it up. The file also has its own readFile helper, and other test files carry near-identical copies. I want these tests to use the shared test support for temporary folders and file reading, so that every scratch location is created and removed the same way and nothing is left behind when a test ends early.

Right now the PlokHostJack fixture builds dir_ from temp_directory_path() and "plok-host-jack-test-" plus the pid. It calls create_directories in SetUp and remove_all in TearDown. SetUp first asserts that the server is ready and that the clients are ok. If one of those asserts fails, SetUp returns before it creates the folder. TearDown still runs remove_all, which is harmless but shows how fragile this is. SaysItCannotConnectAndExits1 points --save-state at a bare path in the temp directory, and nothing ever removes it. The file-local readFile does the same job as helpers that the gui, drag-tile and sheet-tile tests each define for themselves.

Other test files are moving to a shared TempFolder with a path() accessor and a shared readFile. I'll follow them here. The fixture gets a TempFolder member named "plok-host-jack-test". dir_ becomes a const reference to folder_.path(), so none of the code that uses dir_ has to change. Member order matters for that: folder_ has to be declared before the reference so it is built first. The no-JACK test gets a local TempFolder "plok-host-no-jack", and its state path goes under it as "state". That way, whatever the process writes is cleaned up when the folder goes away. I'll drop the local readFile, add an include of support/read_file.h, and remove the SetUp and TearDown folder handling.

I still need to check that the shared readFile returns std::string, because the callers here compare it against strings. It is probably the same helper the other callers use. Existing assertions already cover this change: the JACK tests still have to read their outputs from dir_, and the no-JACK test still has to see exit status 1. Nothing new needs pinning beyond the folder being created before use.